A stitched result's calibration points live in process-wide state. Opening another map, or starting a new grid stitch, resets them and affects every window. The points should belong to each shown map, so a result keeps its own calibration. The viewer, the calibration window and the save dialog should all work from that map's points.

Today the calibration points are a global array, calibPoints, with a global calibrationAvailable flag. OpenMapFiles calls ResetCalibration before it shows a file's map. RunGridStitch clears calibrationAvailable. MapViewArea reads the flag to decide whether to show latitude and longitude, and CalibrationOfMap reads the global array. Any window can therefore wipe or overwrite another map's calibration. I want TfVarnMapMatrix to hold a tCalibPointSet for its result that lives as long as the window, and to hand it to ShowMapViewer by reference, so the viewer's edits come back.

Returning the set by value would lose the corners placed in the viewer. Keeping the global would keep the coupling I'm trying to remove. So the set is passed through as a parameter instead. MapViewArea, TfGeoMap, TfVarnSave and CalibrationOfMap each take the set, and a map opened from a file gets an empty local set. A test should check that the output of CalibrationOfMap for a given set is unaffected by what happens to another set. It should also check that a map opened from a file shows no latitude or longitude.